Today the player links FFmpeg directly, so it cannot run on a machine where FFmpeg is not installed. Playback should instead fail with a clear media error that names the missing library. The rest of the player should keep working.

Right now the probe code and the clip writer call FFmpeg functions such as av_malloc, avio_alloc_context, av_strerror and avformat_write_header directly. They include the libav headers, and probeMedia starts with initializeMediaLibrary(). The binary therefore depends on FFmpeg at link time. I want to load the library on the first probe instead and route every call through a MediaLibrary table, so ProbeContext carries a pointer to it, and makeIOContext and describe take it as a parameter. freeIOContext takes the probe by reference. Its caller closeNested checks for a null opaque itself, because the function now needs probe.av.

When loading fails, the header needs a distinct error. I am adding kMediaErrorLibraryMissing with the next free code, 7, rather than reusing UnsupportedFormat, so callers can tell a missing install apart from bad media. I am also updating the header comment so it says that the first probe loads the library. The error description should name the file that failed to load. The test points the library at nonexistent file names through setMediaLibraryFiles. It then checks that autoplay finishes with the domain and this code, that the description contains the first missing name, that "finish 1" is reported, and that the playback state is Stopped.